The web build's page has no way to tell when the engine has stopped requesting animation frames because it is idle, or when it resumes. The page should be told on both transitions, going to sleep and waking again, so it can react to the idle state, for example by adjusting UI or audio, instead of guessing from the absence of frames.

Today WebHost::Wake sets frames_asked_ and restarts the requestAnimationFrame loop, unless it is using virtual time, frames are already requested, the session has ended, or there is no client. At the end of AnimationFrame, frames_asked_ becomes false once the host has Ended() or Sleeps(), and returning false stops the loop. Both transitions stay inside C++, and the JavaScript side never hears about them. The host already reaches the page through small EM_JS bridges calling Module hooks (plontrikEnded, plontrikPageKey and others), so I'll add one more bridge of the same kind, taking an int on/off flag that forwards to a Module.plontrikSleep hook.

I call it with 1 only where the loop actually stops, when frames_asked_ turns false. I call it with 0 in Wake only after the early return, so redundant wakes and virtual-time runs send nothing. The stop call also fires when the host ends, not only when it sleeps, so the page may get a sleep signal next to the ended signal. That is probably acceptable. The JS glue has to define Module.plontrikSleep, or every transition will throw. A test should check that sleep/wake calls alternate and that no call comes while frames are still being requested.